Leaving a bill in the bill window (新单, closing, showing or importing another bill) does not first ask the server about a save whose answer was lost with the connection. Only the next save asks, and the lines are dropped without that check. Every way out should settle such a save before the bill goes. 新单 should also tell its caller whether the bill on screen stayed. The bill-window tests that press 新单 and 查看其他单据 over unsaved lines must keep passing.

In the test fixture, keepUnsavedLine takes the click as a pointer to a member function of type void (TForm9::*)() and calls it on `window`. The callers pass &TForm9::SpeedButton5Click and &TForm9::SpeedButton6Click. Once SpeedButton5Click returns bool, so that callers can tell whether the bill stayed, its address no longer fits that pointer type, and the test stops compiling. I could add a second pointer type or template the helper on the member. Taking a std::function<void()> is simpler: it accepts any click, a lambda can discard the bool, and the helper's body only changes from the pointer call to click(). The header for std::function may need to be included if nothing pulls it in already.

At the 新单 call site, the test already holds `bill` from open(1), so the lambda captures bill and calls SpeedButton5Click. Open probably makes `window` the bill it opens, which is worth checking, because the old call went through `window`. At the 查看其他单据 site I capture `this` and call window->SpeedButton6Click, which keeps the same target as before. The helper must still check the same things. The question text is asked once, the box flags are 36, 否 keeps the line with one record, and the tests after the helper still see 7.00 and a quantity of 5. The callers then answer 是 and carry on. Tests for settling a lost save on leaving belong with the new leave check.